Operator precedence for "~", "=", "+", "-", "*", "/" and "^" is written out twice: once in the compiler's expression reader and once in the tree reader/printer. If these copies drift apart, the compiler and the printer disagree about grouping. There should be one shared definition that both use.

Right now the compiler file and the reader/printer file each have a file-local Precedence(char) with the same switch. It gives '~' 1, '=' 2, '+' and '-' 3, '*' and '/' 4, and everything else 5, which is meant for '^'. The compiler's Read uses it when reducing pending operators. TReader uses it the same way, and TPrinter uses it to decide where parentheses go. A change to one copy that misses the other would make printed text come back with a different grouping. The shared header already has IsOperatorCharacter and IsDelimiter, which both files use, so I'm putting the table there as constexpr OperatorPrecedence in the evaluator namespace. Both local copies go away, and each call site moves to the new name.

The values stay exactly the same, including the default of 5 that '^' falls into. Any non-operator character also still falls into it, so callers still need to check IsOperatorCharacter first, as they do now. Pending unary entries and negation nodes keep their hard-coded 5 and 6 at the call sites. A test should round-trip mixed expressions such as a-b-c, a^b^c, -a^b and a=b~c through compile and print, to pin down that grouping and associativity haven't changed.